Converting between measures and ticks can hang or take far too long. When measures have zero length (TPQN 0, or a signature with numerator 0) or a time-signature change sits very far out, such as near the top of the 32-bit measure range, both directions of conversion step through every measure in between. Opening or displaying such a song stalls the program. The conversions should cost time in proportion to the number of signature changes only. Positions past the representable range should be held at the largest measure, and the results must still match the measure-by-measure rules exactly.

Today `measureToTick` walks k from 0 up to the requested measure, one measure per step. It has one shortcut: once no further beat entry can apply, it multiplies out the rest. With a change at measure 0x7FFFFF00 it still counts up to that entry. If the lengths before it are zero, the early exit on `sum > 0x7FFFFFFF` never fires, so the walk runs the full distance. `tickToPosition` is worse. It also advances k one at a time. When L is zero and more entries remain, it keeps stepping toward the next entry. If that entry lies behind k, as in an unsorted or repeated list, `beats[next].measure == k` never matches again and the `next >= size` guard never holds. The loop then runs until the int32 k overflows.

The fix I want is to walk stretches, not measures. Measures from k up to the next entry, or up to the target, all share length L, so I can add `(until - k) * L` in one step in `measureToTick`. In `tickToPosition`, a zero-length stretch with a later change ahead can jump k straight to that change's measure. With no later change, the remaining ticks all lie in the current measure, so the offset is `t - end`. A positive-length stretch can be divided through to find the measure that holds t. I'll use int64 for k and the sums so that a change at 0xFFFFFFF0, beyond the int32 measure range, doesn't wrap. The measure reported has to be held at 0x7FFFFFFF.

I could special-case zero lengths and keep the per-measure loop. That would still leave far changes with positive length costly in `tickToPosition`, and it would keep the overflow on unsorted lists. The stretch walk covers every case with one rule, and its cost depends only on how many entries there are.

The subtle part is matching the old semantics exactly. An entry that comes after a later measure is never reached, and it blocks every entry behind it. An entry at measure 0 replaces the initial beat before anything is counted. A tick that falls exactly on a measure's end belongs to the next measure at beat 0, tick 0. When the denominator gives a beat length of zero, the beat is 0 and the tick is the whole offset. `tickToPosition` uses the floating-point length (`lengthOfF`), while `measureToTick` uses integer division, and that difference must survive.

For the tests I'll write reference versions that follow the rules literally, measure by measure, using the double length for positions and the integer one for ticks. I'll fuzz against them with a seeded `std::mt19937`. Each round uses a TPQN of 0, 1, 48 or 480, numerators from 0 up, denominators as powers of two, up to four entries at measures below 12, and random sorting, so that repeated and unsorted lists appear. The comparisons cover measures 0 to 15 and ticks up to 8000. On top of that go direct cases. One is a change at 0x7FFFFF00 after a zero-length initial beat, checking the tick two measures past it and positions inside it. Another is tick 0x7FFFFFFF, held at the largest measure. Another uses TPQN 1 with a change past the 32-bit measure range. The last is TPQN 0 with no entries, where every tick lands in measure 0.

`formatPosition` also needs a look. Measure and beat values of 0x7FFFFFFF should print one-based as "2147483648:2147483648:    0" without wrapping, and I'll pin that in the same test. The test file needs `<algorithm>` and `<random>`.